Keyboard handling is tied to the viewport: Escape cancels a tool only when the viewport itself receives the key. Selection and ordering features (object counts, an object list, reordering with its messages) need to act on the viewport from outside. Escape should keep cancelling the current construction.

Right now the event filter in ViewportInput catches KeyPress itself. For Escape it calls CancelTool, updates the view and consumes the event. Any other key falls through. That only works when the watched viewport gets the key event. Mouse handling goes through InContext, which makes the viewport's context current and emits Changed afterwards. Outside code has no way to run work like that. I am moving key handling out of the filter to one place, probably at window level, that can also drive the new selection and ordering commands. So I drop the Escape case and the QKeyEvent include, and expose Context() plus RunInContext. RunInContext is a thin non-template wrapper over InContext that takes a std::function. It reuses the same path as the mouse handlers instead of copying the context setup.

The new key handler still needs a look. It must call CancelTool and update the view on Escape, or Escape stops working. It should also leave the chosen tool in place, as the CancelTool comment promises. A test should check three things. Escape cancels a construction in progress but keeps the tool. Work run through RunInContext sees the viewport context as current. That work also triggers Changed.